The plot tool needs a pinned-down way to draw the terminator for a chosen moment given with --time. A bad date must fail cleanly, with no output file. The terminator layers are also too slow to draw and should fit a small per-frame budget.

Today each step of the curve loop calls destination(subsolar, course, distance) for both the terminator and the civil twilight curve. Every call works out the centre's and the distance's trigonometry again, even though only the course changes. It does this even when a curve is switched off: the on check only guards the drawing, not the point computation. I will precompute the sines and cosines once per circle in a small helper and compute only the curves that are on. I will not keep going through destination, because it probably does more than the curve needs and repeats the same trig 121 times per curve. The helper has to clamp the asin argument into [-1, 1] and wrap longitude back into ±π so the projection sees the same points as before. A benchmark on the NAT preset at 1920x1080 should hold the three layers to about 1 ms together.

The tool test should cover the user-facing path. First, '08z 21/06/24', with a lowercase z and a two-digit year, must produce an SVG whose parameters caption reads "SEA LEVEL TERMINATOR 21 JUN 2024/0800Z". Second, an impossible date such as 31/02/2000 must exit with 1, report "Bad DD/MM/(YY)YY format", and leave no u.png behind.